Running a list of lines non-interactively should print the switch's log lines once "terminal monitor" is among them, interleaved with the command output in the order they arrive. A "terminal length" line should not disturb the run, since batch output is never paged.

Today run_lines queues every line as "run LINE", then reads the replies and switches on each line's code. Output lines and pieces are printed, a refusal is reported, and the default case ignores everything else. The connection now treats code 2000 as a log line that can arrive anywhere. It takes these lines out in next_line and hands them to a handler. With no handler set, they are dropped. In batch mode that means "terminal monitor" would appear to do nothing.

So before queueing, I set a handler in run_lines that prints the text and a newline to the same fully buffered stdout. Because the handler runs inside next_line, log lines land between command outputs in arrival order. I prefer this to collecting them and printing at the end, which would lose that order. The page length code (1004) is a continuation line inside a reply. It only matters to a paging terminal, so the default case keeps ignoring it, and I note why in its comment. A test should run "terminal monitor", "terminal length", and a few commands. It should check that each log line appears once, without its code, between the outputs, and that the run does not fail.